In the worked solution, every edge line is written as a polynomial in the unknown, even when that edge is already a known number. A known edge should read as a plain length with its unit, such as "c = 8,5 см", so that every line that finds a quantity ends with its value in centimetres.

Right now, for each edge in kEdges, the line is the quantity's name, then " = ", then PolyText(edges[e], x). That is fine for an edge that depends on the unknown, like "b = 20,2 − a". But when an edge's polynomial has no x term, PolyText prints a bare number with no unit. A test is meant to read back every finding line and check that it ends with " см" and matches the solved value, and such a line fails that check. My fix is to treat an edge as constant when Degree(edges[e]) is below 1, and to write it through Written(..., Measure::kLength).text, the same way other known values get their units. I use value_or(1) so that an edge whose degree is not known stays a polynomial.

An empty coefficient vector counts as zero, so I guard edges[e][0] for that case. The check against "Дадено:" lines compares the whole line text, so it still works with the new form. The test should pin down that a known edge reads back exactly, with its unit. It should also confirm that edges depending on x, like "c = 24 − b", are still skipped because they contain letters.